The content hash does not build on compilers or targets without a 128-bit integer type, such as 32-bit builds, and the AVX2 path is also turned on for 32-bit x86. The hash should build everywhere and give exactly the same value on every platform, since hashes are probably compared across builds.

Right now `fold` always casts to `unsigned __int128`, multiplies, and xors the low and high 64 bits of the product. Compilers that lack that type reject the file outright. Separately, the `__i386__` check enables the immintrin/AVX2 stripes path on 32-bit x86. I should limit that to `__x86_64__`, because the vector code probably relies on 64-bit intrinsics or registers. The other targets still fall back to `stripesPlain`.

Rather than dropping the 128-bit path, I keep it under `__SIZEOF_INT128__` and add a portable branch next to it. That branch splits each operand into 32-bit halves and does a schoolbook multiply. The low half of the product is just the wrapping `a * b`. The high half is `aHigh*bHigh`, plus the upper halves of the two middle products, plus the carry out of the high 32 bits of `low` and the low 32 bits of `middle1` and `middle2` summed together. That carry sum stays below 3·2^32, so it cannot overflow, and the high half itself is always below 2^64. A test should check the fallback against the 128-bit result for edge inputs: zero, one, all-ones on both sides, and values with only the high or only the low words set. It should also pin known hash outputs so both builds agree.